When the drawing writer saves a file, it copies back groups that the reader kept without interpreting: header values, table entries, attribute definitions, extended data and polyline vertex data. It copies them as they were. If such a group has a number code but holds something else, say "abc" where a coordinate belongs or "2x" where a count belongs, the written file has that bad value. Strict readers then refuse the whole file. Saved files should only ever have number groups holding proper numbers. Well-formed neighbouring groups should stay. Writing a file that was read back should give the same bytes again.

Today the writer sends every kept group straight through `Out::Text`. This happens for entity extended data in `ExtraData`, for the pass-through loop that skips app-data blocks and unknown styles or line types, and for vertex extras below code 100. Nothing checks the value against its code. The reader keeps these groups without interpreting them, so their values were never validated. A single badly typed real or whole-number group makes strict consumers reject the file, and the test that runs an independent reader over written files depends on those files being clean.

The fix I prefer is one gate at the point of output. `Out` gets a method for kept groups. It fits the value to its code's type and leaves the group out when the value does not fit. I could validate at read time instead, but the reader deliberately keeps these groups raw. Every writer path already funnels through `Out`, so one check there covers all of them.

Real codes are 10–59, 210–239 and 1010–1059. Whole-number codes are 60–99 and 1060–1071. Any other code passes through unchanged.
- For a real, I trim spaces and tabs, allow a leading '+', and require `from_chars` to consume the whole text and give a finite result.
- For a whole number, I try integer parsing first. If that fails I fall back to a real and truncate it, since the reader takes values like "7.0" that way. The result must stay within ±2147483647 and is written out as canonical digits.
- Empty values fail.
- "1.5e" fails for a real code because the parse does not consume all of it.
- A vertex bulge of "north" drops only that group, not the vertex.

Dropping a group can leave its context thin. Take `$LIMMIN` losing its 10 while keeping its 20: strict readers probably tolerate that better than a non-number. Still, I should look at whether any caller depends on a group's presence. The three call sites in `Writer` need to switch to the new method. I also need `<string>`, `<utility>` and `<vector>` includes.

The test builds a file with each kind of kept group, each holding one bad value next to a good one:
- the header's `$LIMMIN` with "abc";
- a line type with "2x" under code 73;
- an attribute definition with "%" under code 70;
- extended data with "1.5e" under code 1040;
- a vertex with "north" under code 50.

It then scans the written output with its own strict parser. That parser uses `stod` and `stol` and must consume the whole value, with `isfinite` for reals, and it must report no badly typed groups. The test also checks that the good neighbours survive: `$LIMMAX` 420, the 0.75 length, the TYPE tag, 1070 7, and the 45 bulge. Finally, reading the output again and writing it must reproduce the same bytes.